Some good models cannot be played properly today. A model that works in frames answers None a few times, then several blocks at once, and everything past one block's length is thrown away. A model that answers half a block per block only plays after the engine starts dropping blocks from both paths. The wanted behaviour: play everything a model answers, and start the paths again empty whenever they fall further behind than the latency can cover. The test judge of what the user hears has to accept takes that contain such restarts, and still catch real faults.

Today the worker cuts any answer longer than the chunk to the block's length, so the wet path can never run ahead of the dry one. Once the paths hold all that the latency can cover, the engine drops a block from both. This header's judge, heardAsExpected, reflects that. It says a block heard by the clock may be a later input block than the one after the last heard, so clocked takes are judged up to such drops, and only without a model delay. Silence has a single count, atMost, for the whole take. That breaks a frame model, whose extra blocks are lost, and it makes the judge loose. I want the worker to push every sample of an answer, with the queues' room bounding what is kept. When the paths must start again, the worker should request a queue reset, so that the take is broken into runs.

For the judge, each run between two queue resets should be judged on its own. At a reset, the dry path and the expected wet answers both start again from empty, instead of being matched up to dropped blocks. The silence allowance needs two parts: a count allowed after the take's start and after each restart, and a share of the whole take. A half-length model plays every other block for good, so no per-start count fits it, but a share does. I keep noBlockSilentButAtMost and anyBlockMayBeSilent as they are, and add a way to ask for a share only. The judge also needs wet references for a model that answers half of each block and for one that answers each block twice.

For tests, double_length_output.pt should match each block twice with at most one silent block. half_length.pt should stay at or under 0.6 of its blocks silent. frames_2048.pt should allow at most four silent blocks. The real-time test should see the queue reset count rise and the dry queue stay within maxExtraLatency.